The fake authenticator used in tests lets a test script what a disconnect answers, but a disconnect should always leave the service signed out. Nothing needs a different answer, so that knob is dead weight. Disconnects should always report signed out, while holding and counting still work.

Right now FakeAuthenticator keeps a per-service m_disconnectAnswer map. The constructor fills it with signedOut(service) for every ProviderService, and disconnect() returns whatever is stored there after bumping m_disconnectCount and awaiting waitWhileHeld(). So the setter setDisconnectAnswer only exists to let a test make a disconnect report something other than signed out. That is a state the real authenticator presumably never reaches, so a test scripting it would be testing a fiction. Rather than keep the map and just stop using it, I will drop the setter and the map and have disconnect() return signedOut(service) directly. The hold and count behaviour stays as it is.

I'll update the class comment so it says disconnects always sign out and that both sign-ins and disconnects still wait for release(). Any test that calls setDisconnectAnswer will stop compiling, so I need to search for callers and remove them. A test should pin down two things: a disconnect reports signed out for each service, and a held disconnect still waits for release() and is still counted.